The main window class exposes every widget it owns as a public data member: menus, the channel grid, the status text, the model option buttons, the channel panel and so on. Each menu handler is also its own public virtual. As a result, any caller can reach into the form and depend on its internals. I want that surface narrowed. Widget access should sit behind one deliberate, test-facing route, and menu actions should be overridable in one place. The W6 main-window tests must keep checking exactly the same behaviour once the class stops exposing those members.

Right now the W6 tests treat frmMain as an open struct. They read w.ChannelGrid, w.mnuEdit_Paste, w.OptModel[2], w.TxtStatus, w.PicGUI, w.SSTab1, w.staDateTime and the language actions straight off the window. The W6Spy subclass overrides mnuProgram_Advanced_Click to count Advanced invocations, and CommitPendingEdit to count commits. That only works because those widgets and handlers are public members of the window. Once the form's widgets move into a separate structure and the per-menu handlers fold into one dispatch, none of this compiles.

The widget lookups will go through ui(w), which comes from mainwin/mainwindowaccess.h, so I include that header here as the other main-window test files do. A test-only accessor keeps widget reach explicit and greppable. I could make frmMain friend every test class, but that ties the class to its test list. Falling back to findChild by object name everywhere would lose type safety and silently return null on a rename. I still use findChild in textOf for the generic key lookup, where it already is.

Not everything moves. tlbButton, staPanel, channelArea, RefreshChannels, mnuFile_New_Click and the mnuSet_COMn array stay as direct calls on the window, so I leave them alone rather than guessing. Only members that belong to the form's widget set change. That includes the nested ones like ui(w).PicGUI->CboSignalGUI[0] and ui(w).mnuSet_COM->menu().

The spy needs more thought. With menu handling routed through a single virtual runCommand(MenuCommand), W6Spy overrides that instead. It bumps advanced only when the command is MenuCommand::Advanced and forwards every other command to W6MainWindow::runCommand. The forwarding matters. If the override swallowed everything, any test that triggers another menu action on a W6Window could stop doing anything. That is probably true of the language switches and mnuFile_New_Click, and I need to check how they route. The commit hook is renamed to commitPendingEdit and still chains to the base after counting, so pending grid edits are really committed.

The staDateTime click test is the main guard on the dispatch. A mouse press and release on the date/time panel must raise Advanced exactly when the data row says so, and the spy's counter must see it through runCommand. If the status-bar path called a different entry point that bypassed the virtual, the count would stay at zero and the test would catch it. The other assertions should stay unchanged in meaning: initial grid shape and headers, Paste disabled, SingleClick ticked, 2Tone/5Tone visible on OptModel[2], a COM port greyed at start-up staying greyed after switching to Chinese, one ticked language action at a time, combo contents after a model or language change, File New clearing channel 3 and refocusing the grid, and the language setting persisting across windows.

Other test files, such as the shared main-window fixture tests and the channel panel tests, need the same ui(w) treatment. Any production code outside the form that touched these members will need a look as well.